The code's formatting is inconsistent with the style the rest of the project is moving to. Case labels inside switch statements sit at the same indentation as the switch keyword, not one level inside it. Some long calls and expressions run past the column limit, while short ones are needlessly broken across lines. I want the source, including tests, reformatted to one consistent style with no change in behaviour. That keeps diffs clean and stops formatter churn from mixing into real changes.

In this file, StepLimitOf and RunItem put their case labels flush with the switch. The other sources follow the same pattern, for example the line search dispatch, ComparisonEnded and the test helpers. Elsewhere, RunNotice has a guarded add call whose CoreText/FillText argument runs long, and the NotFinite guard packs condition and call onto one line. Nothing here is a logic problem. The code just does not match the formatter settings the project is adopting: indented case labels, a somewhat narrower line width, and short bodies allowed on one line.

I will run the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again the next time someone formats a file. In this file, case labels move in one level. The StepLimit message call in RunNotice wraps so the CoreText literal gets its own line. The NotFinite check moves its add onto a second line, matching the StepLimit branch above it. The same run reflows the step log's std::fill, collapses WalkValue into one line, and joins the Dichotomy if/else onto short lines. It also rewraps the method key tables and the SCOPED_TRACE string in the random-run test.

Every change must be whitespace or line breaks only. The things to watch are the mapping of methods 0 through 6 to step limits and runners, the fallthrough of cases 2 and 3, and the default branches. I also need the Russian message literals to stay byte-identical, since translation lookup probably keys on them. No new test is needed: the existing random-run test should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.